On Windows, signer chain verification fails whenever no roots file and no system roots file is configured. In that case the code falls back to the TLS library's default certificate paths. Windows keeps its trusted roots in the system certificate store, not in files, so a validly signed package is reported as an untrusted root. Verification should trust the machine's own anchors on Windows. Unix-like systems, where the roots do live in files, should keep working as they do today.

Today VerifySignerChain picks roots in this order: the explicit rootsFile, then systemRootsFile through LoadRoots, and otherwise X509_STORE_set_default_paths. If that last call does not return 1, the result is kCertEUntrustedRoot. On Windows those default paths point at nothing useful, so the store stays empty and every chain fails as an untrusted root. I could add a Windows-only branch here. Instead I'll put the fallback in a LoadSystemRoots helper, next to LoadRoots. It asks a platform function, platform::SystemRootCertificates, for the store's certificates as DER strings. When that returns nothing, meaning a system that keeps its roots in files, the helper takes the default-paths route. That keeps the platform choice inside the platform layer and this file free of #ifdefs. The platform header and its Windows implementation still need writing, and I'll need to check how it enumerates the store.

For each DER blob I call d2i_X509 with a long length, so any blob longer than LONG_MAX is skipped rather than truncated. Certificates that fail to parse or fail to add are skipped too. Like LoadRoots, when the store hands over certificates the helper returns 0 only if at least one root was added, and kCertEUntrustedRoot otherwise. The error flows back through VerifySignerChain unchanged. A test should show that on Windows a chain anchored in a system root verifies with no roots files configured, and that non-Windows behaviour is unchanged.